Held-out character layers lose their state and get dragged along when they shouldn't. A layer loaded under a negative id sits outside the composition. After a save and a load it comes back as an ordinary, composited layer. Whether its definition was held out, and whether its parts were hidden while the picture stayed up, is also not kept. On top of that, a "pos" with moveChildren shifts every follower of the leader, composited or not. The wanted outcome: a saved stage restores held-out layers as held out with their flags intact, and "pos" moves only the followers that match the sign of the id it was given.

Today `CCharLayerManager::SaveLines` files every non-empty state line under the layer's positive key. The restore treats a negative key as a negative script id, so it has no way to learn that a layer was held out, and everything loads back in. The line itself has fourteen fields. None of them records whether the definition key carries the leading '~', or whether the picture was up while its parts were down. A restored stage can therefore bring back a face that was deliberately hidden, or drop the '~' marker entirely.

I'll save a layer under its negative key when it is not a motion and not available. That matches what the restore already reads, and it avoids a new field for something the key can already carry. The two remaining facts go into an optional fifteenth field. It holds "~" for a held-out definition and "p" for held parts, or "~p" for both. It is written only when one of them is true, so existing fourteen-field lines parse unchanged and read both flags as false. I prefer this over always writing the field, because old save files and the existing round-trip expectations stay valid.

For partsHeld to mean anything, showing the main picture has to be separable from showing the parts. `MoveLayer` and `SetOrder` currently call `SetVisible(true)`, which also flips the stage layer and the overlay. I'll split that into a record-level helper and a parts toggle. Move and order will show only the main record, `ShowAt` will show everything, and the layer will track whether its parts are out. A running move should be saved as landed. Since a move's end shows the parts, partsHeld must be false while a move runs. It should also be false when there is no overlay and no definition, because then there are no parts to hold.

The '~' stripping currently lives in `SetAvailable(true)`, so any plain availability change eats the marker. I'll move it into a separate bring-in step. `CollectLayers` and `CollectLayers2` will call that step when they make a layer available. That way a restore or other bookkeeping that only flips availability keeps the marker. `SyncAnimaters` skips layers that aren't composited. It should also skip those whose definition is held out, and it should ask `IsAvailable` rather than poke at the main record. I also want to check how order is restored. The line keeps only the picture priority, so an overlay placed by "order" would come back under its picture unless the restore recomputes it.

For `ShowById` with moveChildren, the rule comes from the id's sign. A non-negative id moves followers that take part in the composition. A negative id moves the ones held out. The leader itself is excluded by key. Edge cases: `Key(INT32_MIN)` maps to `INT32_MAX`, and I'm leaving that mapping as is. A follower whose availability doesn't match stays put.

The tests should pin down four things. First, formatting and parsing of all four flag combinations on the same base line, including the bare fourteen-field form. Second, "pos 1" moving the composited follower from 50 to 150 while the held one stays at 50, and "pos -1" doing the reverse. Third, loading ids 1 and -2, saving, and getting exactly keys 1 and -2. Fourth, restoring that save and getting two layers where layer 2 comes back unavailable.